When the layers pane is toggled on, or the layers view is shown, the file it uses comes from whichever row the file list box has selected. That is not always the document actually open, so the pane can show layers for the wrong file or for none. It should always follow the current document.

Right now ToggleLayersPane and ShowLayers both work out the path by sending LB_GETCURSEL to the list box and passing the index to list.PathAt. That ties the layers view to the list box selection instead of to the document being viewed. The two can drift apart: the list selection may have moved while the open document stays put, or there may be no selection at all. I want both places to ask the documents object for its current path through documents.CurrentPath(), so the pane tracks what is really open.

ShowLayers already returns early on a null path, and I keep that guard, since CurrentPath probably returns nullptr when nothing is open. FillLayersPane gets the same value in ToggleLayersPane, so it still needs a look to confirm it copes with null. Other callers of PathAt that expect the current document should be checked too. A test should open one file, select a different row in the list, then toggle the pane and confirm the layers shown belong to the open file.